quarven-plot can draw envelope files, ply files and quarven-batch results tables, but not the results tables that quarven-design writes. A user who runs a design search has no quick picture of how the best load factor changes as plies are added. Comparing several searches, for example with different materials or criteria, means reading CSV files side by side. The tool should recognise design tables from their content and draw the best load factor of each ply count, one line per table. It should also offer `--thickness` to use thickness on the x axis instead of ply count, and `--required F` to rule the required load factor across the picture.

Right now `parse_options` accepts the input files, `--points`, `-o`, and the sweep options `--x`, `--y` and `--by`. After reading every file's bytes, `draw_files` decides how to draw them from the first file's content. An envelope set can take several files plus `--points`. A batch results table is drawn only when `--x` is given and the table passes `is_results_table`. A quarven-design table has no branch of its own. It will either be refused or be pushed down a path meant for another kind of file, and the user gets no useful picture.

I want design tables to fit the existing model: the kind of file comes from its content, not from a flag. So in `draw_files` I check `is_design_table(bytes[0])` before the `--x` branch. Once the first file is a design table, every other input must be one too. Otherwise I throw a `ResultFileError` that names the offending file and says it is not a design table, as the first one is. I also refuse `--x` and `--points` there with a message naming the file, so a design table is never treated as a batch sweep. Each input becomes one entry in a `DesignTable` list, keyed by its path so the legend shows which line is which. `DesignRequest` carries the thickness choice and the required factor to `read_design_sweep`. Its result goes to the same `draw_sweep` the batch tables use. Reusing it keeps the axes, legend and styling consistent, rather than building a second line-chart renderer.

The two new options need checking in two places. In `parse_options`, `--thickness` and `--required` must not be combined with the sweep options or `--points`. They describe design tables only, and a clear early error beats one that depends on what the file turns out to be. That check can't see file content, though. So in `draw_files`, if the first input is not a design table but either option was given, I throw an error saying the file is not a design table, which is what those options draw.

For `--required` I parse the value with `read_table_number`. That keeps number parsing the same as for table cells, where the CSV handling now seems to allow a semicolon dialect with a decimal comma. I still need to look at whether `read_table_number` accepts a comma mark. I write the test as `!(factor > 0)`, so zero, negative values and a NaN are all rejected. The error shows the offending text through `quoted_cell`, so an empty or odd argument stays readable. Giving `--required` twice is an error rather than a silent override, matching how the column options behave.

Apart from the option parsing and dispatch, the usage line and help text need a line for the new form, a paragraph on design tables, and entries for both options. Both header includes must be present: `plot/table_cells.h` for the number and quoting helpers, and whichever header declares the design-table reader.

Tests should check four groups of behaviour:
- One design table draws one line. Several tables draw one line each, in input order.
- `--thickness` changes the x axis, and `--required` adds the ruled line.
- Mixing a design table with a batch table or an envelope file fails and names the odd file. `--x` or `--points` with a design table fails.
- `--thickness` or `--required` on a batch or envelope input fails. `--required` rejects `0`, a negative value and non-numeric text with the quoted value in the message, and it rejects a second occurrence.